Unpacking a packed RAW mask plane into pixels is slow on large images, because every pixel of every whole byte is decoded bit by bit. The output must stay exactly the same, but converting a mask should cost far less time.

UnpackRawMask first decodes pixels one at a time until it reaches a byte boundary. It then walks the whole bytes and calls unpack eight times per byte, and decodes any trailing partial byte one pixel at a time. Almost all of the work sits in that middle loop. Each call does a shift and a select to give the same answer that a byte value and bit position always give. A byte has only 256 values, so I can build a table at compile time of the eight RawPixels for each byte value. Each whole byte then becomes a single eight-pixel memcpy from its table row.

I leave the leading and trailing partial-byte loops alone, since they handle a starting bit that is not zero and counts that are not a multiple of eight. For the table to be constexpr, unpack has to be usable in constant evaluation, and the memcpy needs RawPixel to be trivially copyable. I still need to confirm both. A test should check that the output matches per-bit unpacking for all 256 byte values, for several starting bits, and for counts that leave a remainder.